Sending large texts between peers is slower than it needs to be. Each send scans the whole text for its first zero byte, then copies it in a second pass, and it allocates a fresh frame every time. Large texts should go out quickly, and the bytes on the wire must not change.

Today SendText finds the text's first zero byte with text.find, allocates a new frame sized to that length, and memcpys the text in. For a multi-megabyte text that reads the whole input twice, and each frame is a new allocation. I want a single pass: copy the text in pieces of 32 KiB, searching each piece with memchr just before copying it while it is still in cache, and stop at the first zero. Because the length is not known in advance, the frame is sized for the whole text and then shrunk if a zero cuts it short. That also lets large frames be reused: the worker hands written frames back and SendText picks a spare with enough capacity under the outgoing lock.

The helper must return exactly the offset of the first zero and must write nothing beyond it. The unit test pins this with a zero at offset 0, at 32767, at 32768, at 65537, and with no zero at all. It also places a second zero three bytes later and checks that nothing past the returned size was touched. A session test sends texts that grow, shrink and get cut at a zero, and checks each frame against a freshly encoded one.